The two plain-Qt reference windows used for start-up benchmarking each keep their own copy of the patch list's column shares and of the code that hides the zero-share column and sizes the rest on resize. That copy has to be kept identical by hand. Both references should share one definition of the column count and the share-based layout, so the two can never drift apart.

Today this reference, a QTreeView over a QStandardItemModel, keeps a kColumnShares array of 0.0, 0.5, 0.25 and 0.25. It builds the model with that many columns. On each resize it multiplies every share by the viewport width and hides any column whose share comes to zero or less. It sets the width of each visible column. The QTreeWidget-based reference has the same array and loop word for word. Both are QTreeView subclasses, so the logic only needs the view. I'll move it into a header, plain_columns.h, that exposes a bench::kColumnCount and a bench::layOutColumns taking a QTreeView reference. Each resizeEvent then calls it after the base handler. The model here and setColumnCount in the other file take their size from the shared count.

I prefer a free function on QTreeView over a common base class. The two lists derive from different Qt classes, and the other one also handles drag and drop. Since these are benchmark references, the shared code has to stay plain Qt and must not pull in framework code. The header labels stay as they are in each file and still need to agree with the count. A test or a visual check should confirm that the first column is still hidden and the others still split the width half, quarter, quarter, just as before.